Section processing for aircraft.cfg files takes the same per-file facts — folder rank, model code, file path and folder path — as separate arguments. Each section handler recomputes the folder and file report text from them. The handlers should take those facts in one shared per-file form instead. The cargo-parking rule (CARGO without GATE) should also be callable and testable on its own.

Today gf_procesFltSimSection takes folderRank, lines, model, file and folder. Inside, lf_processSection and SectionReader each call gf_reportPathText on the folder, and the file text is computed again for the missing-airline report. The IVAO handler does the same and also recomputes whether the folder is special for every section. All of this is fixed per file, so I want the header to take a const CfgFileContext& from aircraft_cfg_sections.h plus the lines. That also drops the <filesystem> include here. Passing a context keeps the rank/model/path values together for both the FS and IVAO paths. Adding more parameters would not do that. SectionReader can then hold references to the context's folderText instead of owning a copy.

The cargo test needs a declaration. I'll expose gf_isCargoParking(std::string_view) with the rule stated: the upper-cased types count as cargo when they contain CARGO and no GATE. Tests should cover "RAMP_CARGO" and "CARGO" as true, and "GATE_HEAVY,RAMP_CARGO", "RAMP_GA" and an empty string as false. Callers and the existing section tests must build the context with gf_makeCfgFileContext.